Tab and Shift+Tab in the grid's filter row do not reliably walk every filter box. A box for a column that is scrolled out of view, especially one hidden beside frozen columns, ends the walk: the keyboard drops back to the rows instead of moving on. A box that does take the focus can also stay partly or wholly off screen, so the user types into something they cannot see. Tab and Shift+Tab should visit every filter box in column order, bringing each fully into view as it gets the focus, whatever the horizontal scroll or frozen columns.

Today `FilterRow::stepEditor` finds the column of the editor that has the focus with a small loop, then looks at the editor one step along. It moves the focus there only if that editor exists and `isVisible()`. Otherwise it emits `leaveRequested`, so the grid takes the keyboard back. The `FocusIn` case in `eventFilter` only calls `update()`, like `FocusOut`. Nothing asks the grid to scroll.

So there are two failures. Beside frozen columns, an editor whose column has been scrolled past is hidden. It is not visible, so Tab or Shift+Tab treats it like the end of the row and leaves, even though more columns lie beyond. When the grid is scrolled by pixels, the next editor can be visible but clipped or past the edge. It gets the focus and stays out of view. The same happens when focus arrives some other way, such as Up from the first row or a click on the visible sliver of an editor.

The row cannot scroll the grid itself, because the header, the scroll bar and the frozen-column logic belong to the grid. I'll add a `columnNeeded(int column)` signal that says a column's editor is about to take the focus and must be in view, shown and placed. `stepEditor` emits it before checking visibility. A direct connection lets the grid scroll and re-place the editors synchronously, so the following `isVisible()` check sees the updated state, and `leaveRequested` only fires past either end. I'll also emit it on `FocusIn` for a known editor, which covers Up and clicks. Re-emitting on a focus already set up by `stepEditor` should be harmless because the column is by then in view. I'll factor the column lookup into `columnOf`, which returns -1 when the object is not an editor. I'll guard against a negative step target so that Shift+Tab from the first box yields no editor and leaves. The grid side still needs a look: whatever handles `columnNeeded` has to scroll the horizontal bar to the column, respecting frozen columns, and re-place the editors before returning. The class comment should also say that scrolled-out editors are brought back first.

The test should run in two setups: scrolled by pixels so that s5 sits at the left edge, and frozen up to `nume_prenume` with the scroll bar at 4. In each it enters the row with Up from the first row in s7 and checks that s7's box has the focus and lies wholly inside the row. It then walks Shift+Tab to `marca`, Tab to s10, and Backtab to `marca`. At every step it checks which box is focused and that it is visible, starts at or after x 0, and ends before the row's width. Finally, one more Shift+Tab past the first box must hand the focus back to the table view.